The round-trip test for the Qt settings store is hard to read and, when it fails, says little useful. It loops over tables of name/value pairs and folds each read and its comparison into one true/false check. A failure only reports "false" plus a hand-built message that may print a stale value or raw non-UTF-8 bytes. Each stored value should be checked on its own, so a failure shows which key it was, whether the read itself failed, and the expected and actual values side by side. This matches the plainer style being adopted across the test suite.

Today the test declares two arrays, `numbers` of name/int pairs and `texts` of name/string pairs. It writes them in loops, flushes, reopens the store and reads them back in loops. Each check is a single `EXPECT_TRUE` such as `EXPECT_TRUE(store.ReadInt(name, number) && number == value)` or its `ReadStr` counterpart, with the name and read value streamed after it. This is weak in several ways. The check does not separate "the key was missing" from "the value differs". When the read fails, `number` or `text` still holds whatever the previous iteration left, so the message prints a misleading value. Also, the `File2` entry is deliberately not UTF-8, and streaming that `std::string` into the message dumps raw bytes into the output. A table is also a poor fit here: there are only six values, and each one is there for a reason the reader should see.

I am going to write the calls out one by one. There will be two `WriteInt` calls for `MainState` and `MainLeft` and four `WriteStr` calls for `File1`, `File2`, `ExportFile` and `Odd`. On the read side, each read gets an `ASSERT_TRUE` so a missing key stops the test instead of comparing a leftover value. Then `EXPECT_EQ` checks the number or string, and gtest prints both sides with escaping. The Latin-1 path is used twice, so I keep it as one named `latin1` string with its "kept as bytes" comment, rather than repeating the literal. The existing checks for a missing key and for reading a text as a number stay as they are.

The cases themselves must not change. These are a negative number, a UTF-8 path, a non-UTF-8 path, an empty string that must still read back as present, and a value full of `=`, `;`, `|` and brackets that a settings file format might treat specially. The test should keep pinning down that every one of these round-trips exactly through `Flush` and a fresh `TQtSettingsStore` on the same file.